The contents-page generator has two gaps. First, when it collects sub-folders to link as catalogues, it treats the program's own working folders like any album folder. Those folders should never be listed or counted. Second, the page it writes has the same name as a catalogue page. If the chosen folder already holds a catalogue page made by a catalogue run, that page is overwritten without a word. The front end should be able to ask the user first and leave the page alone on a No, so that a catalogue is not lost by accident.

Right now `discover` takes every name from `listSubFolders(folder)` as a candidate. It then counts those whose page at `pagePathOf(folder, name, htmlFileName)` passes `isCatalogPage`. A folder the program made for itself can therefore end up among the candidates. It is also counted toward the "no folders" check, so the "no folders" error is never raised when only such folders exist. I'll pass the whole `CatalogSettings` into `discover` in place of just `htmlFileName`. That lets it call `programFolderOf(folder + name, settings)` and keep only names that come back as `ProgramFolder::None`. Filtering before the emptiness check means a folder holding only program folders still gets `kNoFoldersMessage`, which is the honest answer. The caller in `run` then passes `settings_`.

For the overwrite I'll add a query to `TocGenerator`, `replacementQuestion(options)`, rather than having `run` prompt on its own. Keeping the generator free of prompts fits how the header comment already shows the front end driving `run`, and the catalogue run works the same way with `pageKindOf` and `pageReplacementQuestion`. The query first runs `checkOutputNames` and `checkInput` and returns nothing if either throws an `Error`. That way the user is not asked about options that `run` would refuse anyway, and the refusal comes from `run` as usual. After that it builds the page path from `folderPath(options.folder)` and the HTML name. It returns a question only when `pageKindOf` reports `PageKind::Catalogue`. A page this tool wrote earlier, or no page at all, is replaced silently as before.

The header needs the declaration and its usage comment, and probably the dialog that calls `run` needs updating to ask the question. Tests should check these cases. Program folders are skipped in discovery. A folder with only program folders gives the no-folders error. Invalid options produce no question. An existing catalogue page produces the question. An existing contents page, or a missing page, produces none.